Callers of the card API can ignore the bool results of calls that can fail, such as getMaterialProperty and getCardValue. When they do, errors go unnoticed and bad values propagate. Ignoring those results should become a compiler warning, across all card classes.

In this material card class, getMaterialProperty and getCardValue return a bool and report failure through a UErrorPtr out-parameter. Nothing stops a caller from dropping that bool. The comment says getMaterialProperty never fails here. Even so, callers usually reach it through the base interface, where other overrides can fail: the material-name card reports error 42014. So the contract has to be enforced everywhere, not trusted per class. Marking each fallible override [[nodiscard]] lets the compiler flag discarded results. I also wrap the long getCardValue declaration to fit the line width. I leave respondsToCardValueType and getCardValueArraySize alone, because they are queries with no error out-parameter.

The same annotation goes on the base card and the other card classes, including the private helpers. After that, every call site that now warns probably needs a look. Each one should either check the result or explicitly ignore it. The check here is mainly a build with warnings turned on and no new warnings left.